A yes/no question box (MB_YESNO) can be dismissed with Esc or the window's close box, and either one silently answers "No". On Windows such a question has no Cancel and can't be dismissed that way. The box should stay open until the user picks Yes or No, so a stray key never decides the answer.

Today, prepareMessageBox sets up the YESNO case with Yes as the default button and calls setEscapeButton(QMessageBox::No). QMessageBox routes both Esc and a close event to the escape button, so either one clicks "いいえ". Simply not setting an escape button is probably not enough, because QMessageBox can pick one by itself when there is a single button or a No-role button. So I'll install an event filter on the box, owned by the box. It ignores and swallows QEvent::Close and eats Escape key presses. The other variants, such as OKCANCEL, keep their current escape behaviour because only the YESNO branch gets the filter. Leaving setEscapeButton in place does no harm, because the filter stops both paths before they reach it.

The test should stop checking escapeButton() and instead really open each box. It then sends Escape with QTest::keyClick, or calls close(). For YESNO it asserts the box is still visible with no clickedButton, then clicks the default button to close it. For the other cases it asserts the box closed with the expected answer. This needs QTest included.